Several test fixtures each hand-roll the same per-test temporary folder logic. Each builds a directory from the temp dir, a prefix, the test name and the pid, clears it on setup and removes it on teardown. That duplication should live in one shared place so fixtures stay consistent and short.

The OcioConfig fixture builds `dir` itself from `::testing::TempDir()`, the prefix "veskar_colour_", the current test's name and `getpid()`. It wipes that path, creates a `luts` subfolder with a square LUT in it, and removes everything in `TearDown`. The keyed-file fixture repeats the same pattern with the prefix "veskar_files_". I'll move this into a shared base, `veskar_test::FolderTest` in `test_folder.h`. It takes only the prefix, and it owns `dir`, its setup and its teardown.

OcioConfig then passes "colour" to the base constructor and drops its own `dir` member and `TearDown`. It keeps its `SetUp` override, but that override must call `FolderTest::SetUp()` first so that `dir` exists before it adds `luts` and writes the LUT. The base probably creates `dir` itself, since the keyed-file fixture no longer does. I still need to confirm that the base composes the same unique name, so that parallel or repeated runs don't collide. A test that creates and reads files under `dir`, including `luts/square.spi1d`, should still pass.